Several tests start a command-line tool, such as corvanectl or the zekcli helper, and each does it its own way. One wrapper in this file kills a hung tool, reports what happened and hides CORVANE_PASSWORD from it. The other tests only wait with a fixed limit and check the result. They leave no trace of the tool's output when it hangs or crashes, and they differ in how they handle input and line ends. Every test should run these tools the same way, with the same diagnostics. The corvanectl "set" test should run fully under Wine again instead of being skipped.

Today runCtl builds its own QProcess. It strips CORVANE_PASSWORD from the environment and opens the process in text mode so Windows \r\n becomes \n. It writes the password to standard input and closes it, then waits up to 60000 ms by default and kills the process if it overruns. It reports -1 for a failed start or an abnormal exit, and on a timeout or crash it logs the arguments, errorString and both output streams. The other tests copy only part of this. The zekcli test waits 5000 ms and the corvanectl search test waits 20000 ms. Neither kills the process on timeout or logs its output, so a hang there shows up only as a failed QVERIFY with nothing to look at.

I want that logic in one shared place, RunProgram returning a ProgramRun with exitCode, out and err. Each call site then becomes one line. runCtl keeps its job of clearing the password variable, so the helper has to accept an environment. It also has to accept input and a timeout, since runCtl passes both. I keep the name CtlResult as an alias for ProgramRun, so the many tests in this file that read set.out and set.exitCode need no edits. The simpler call sites pass no timeout and fall back to the helper's default. I still need to check that default against the 5000 ms the zekcli test used.

The Wine skip in the "set" test only checked that output started with "Apply\n" and then gave up, calling the missing search report an open fault. I expect the shared runner to handle this case the way runCtl did, with the write channel closed and text-mode reading. On that basis I drop the skip so the full output and exit code are compared under Wine too. If it still fails there, the helper's diagnostics should now say why.

The tests should keep pinning exact results. The zekcli search output, the wrong-password login code -29 with exit code 1, and the "secret\r\n" case show that either line ending on input works. The corvanectl search CSV should still have six lines, and "set" should print "Apply\nfound at 10.77.1.51\n" and exit with code 0.